Writing a page image into a PDF holds the whole decoded raster and the whole compressed output in memory before the stream is written. We want images written row by row as they are compressed, with indexed palettes kept. Large pages should not need that memory.

Today Flusso_Inizia in this header takes only a numeric length. It writes "/Length n", closes the dictionary and opens the stream, so the caller must know the exact byte count before the first byte goes out. That suits data copied as it stands, and a Flate buffer compressed in full beforehand. It does not suit a stream compressed while it is written. There the length is known only at the end, so /Length has to be an indirect reference, such as "12 0 R", to an object written after the stream.

I am changing the main overload to take a string_view, so a caller can pass either form. The uint64_t overload stays and forwards its number through std::to_string, so current callers are unaffected. I am also adding a small Esadecimale helper that turns palette bytes into uppercase hex digits for an /Indexed lookup table. It reserves twice the input size and maps each nibble.

Tests should check that an integer length and a reference produce the same dictionary text apart from the value. They should check that Esadecimale gives "00FF" for bytes 0 and 255, and an empty string for empty input.